The bridge port checks the handshake's Host and Origin headers before upgrading, but this run's token and the "/puente" path are only checked after the WebSocket upgrade. A request that names our host and origin but carries no token, or the wrong one, or another path, is still upgraded and only then closed with a policy-violation close. Such a request should get a plain 403 and never be upgraded, the same as a bad Host or Origin. The post-upgrade check should remain, and the header comments and tests should describe the new order.

In the ServidorPuente handler, a parsed GET request is passed to entregarSocket once hostPuenteValido accepts the Host header and origenValido accepts the Origin. The request is handed over still unread, so the WebSocket server reads it again. Only in aceptarSocket, after the upgrade, does the code read the token from requestUrl's query, compare it to m_token with sodium_memcmp after matching the length, and check that the path is "/puente". So a handshake with the right Host and Origin but no token or a wrong path still completes the upgrade. It is then closed with CloseCodePolicyViolated and "No autorizado". Rejecting these requests earlier, from the request line we have already parsed, keeps all refusals on this port at the same stage.

I will add rutaPuenteValida, which takes the raw request target (s->ruta) as bytes. It splits the target at the first '?', requires the part before it to equal "/puente" exactly, and parses the rest with QUrlQuery. I use allQueryItemValues rather than queryItemValue so that exactly one token is required. Two tokens are as ambiguous as two Host headers, and queryItemValue would quietly pick one of them. The constant-time comparison moves into a private tokenValido, so the pre-upgrade and post-upgrade checks share it. aceptarSocket keeps its own checks and calls the shared helper.

Some edge cases follow from this. A target with no '?' fails, and so does one whose path is "/puente/x" or "/otra". An empty token fails the length check, as does a token that is one character short or one character long. A token of the right length with different bytes fails the comparison. Other query parameters next to the token are allowed, since the served page might add some. Because the token is base64url, toLatin1 will not mangle it. The class comment, the header comment and the declarations need updating: rutaPuenteValida is public so tests can call it, and tokenValido is private.

The test should be renamed to cover the token and should go through these targets: the served page's own target, one with another parameter beside the token, no token, an empty token, a wrong token of the same length, the token cut short, the token with an extra character, two tokens, another path, and the path with an extra segment. It should also check that direccionPuente ends in "/puente?token=" followed by the token, so the address the page is given passes its own check.